Classes registered by name through static initializers in their own .cpp files can silently go missing. When a static library's object file isn't otherwise pulled into the link, its registration never runs, so archives fail to decode and the app can't find classes such as its delegate by name. Registration should be explicit and dependable, and a duplicate name should fail loudly.

Today a class gets registered with ClassRegistry through NS_REGISTER_CLASS or NS_REGISTER_CLASS_AS, which place a static bool in the translation unit whose initializer calls registerClass at start-up. The header comment even warns that a static library may drop that registration unless the .cpp is linked anyway. That is the root problem. Whether a class can be made by name depends on linker behaviour, and the order of those static initializers is unspecified. I want registration to be an ordinary call. Each library gets a register…() function, and the app delegate's registerLibraries calls them at launch. To keep that terse, I'm adding a template overload registerClass<T>(name) that wraps make_shared<T>(). Then I'm deleting the macros, so nobody can fall back on the fragile route.

Registering a name twice should abort and report the name, which the registry's .cpp probably still needs to enforce. That makes repeat calls dangerous, so callers guard with std::call_once, including registerLibraries' own registration of ProjectAppDelegate. Every macro use has to become a call. The tests need the same treatment: the host tests register their delegates through a function used from program set-up, and the archiver tests register theirs in a fixture SetUp. A test should pin down that an unknown name still makes nothing, and that a duplicate aborts.